When a section has corrections on screen that are not saved, and another window stores new levels into that same section, the editor keeps showing the old values. An example is the L-section attaching a grade line through F.R.L. Calculations. The next Save then quietly writes those stale values over the attached levels. Changes made to the stored section in other ways are also overwritten without a word. The user should keep their corrections but see the newly stored values in every cell they did not touch. They should be told wherever their correction differs from what is stored now. A Save should never silently replace project values the user never saw.

Today, when the stored sections change, `SectionEditor::sectionsChanged` refills the list. If the editor is in edit mode or has unsaved work, it only reselects the loaded chainage and returns. The grid stays exactly as the user left it. That protects the user's work, but it also means the screen no longer matches the project in cells the user never touched. In the existing test, a grade line attached from the L-section stores 101.000 as the centre F.R.L. of 00-100, while the screen keeps the old centre. A later Save takes the whole grid, through `sectionRowOf` and `gridReadings`, and writes the old centre back over the attached level. The only question asked is the "allready exists" overwrite prompt, which says nothing about what is being lost.

The root cause is that the editor cannot tell a user correction apart from a change another window stored. It only has the grid and the current database. I need a third point of reference: the section as the editor last read it. I'll keep an `asRead_` of type `std::optional<store::Section>`. It is set in `loadSection`, cleared by `cmdNew_Click` (a new section has nothing read) and reset after the editor's own save. With that, a three-way comparison works. A cell where the screen still equals `asRead_` but the project differs was changed elsewhere and should take the new stored value. A cell where the screen differs from `asRead_` is the user's correction and stays. If the project also changed that cell, the two disagree and the user must hear about it.

Two simpler options suggest themselves, and both are worse. Reloading the section on every change would throw away the user's corrections, which is exactly what the early return in `sectionsChanged` exists to prevent. Leaving the screen alone and only warning at Save would still leave stale values on screen for the rest of the edit. So `sectionsChanged` will call a new `takeStoredChanges`. It re-reads the section, merges the stored changes into the grid, and lists the kept values that differ. It then advances `asRead_` to what it just read and shows one message naming each conflict. The expected text is "Centre F.R.L.: 100.80 on screen, 101.00 in the project".

The L-section window is not the only writer, so Save needs its own guard. When `AskUser` is set and the chainage being saved is `loadedChn_`, Save re-reads the section and compares it against `asRead_` and the row and readings on screen. If anything would be replaced, it asks first, with No as the default. A No stores nothing and leaves the editor in edit mode. To build the screen row in both places, I'll pull the box-cutting text into `boxCuttingText` and the row into `rowOnScreen`, so Save and the merge agree on what "on screen" means.

Several edge cases need handling. If the section is gone when changes are taken, there is nothing to merge, and a save stores it anew. If the box-cutting depths or lengths are out of range, `boxCuttingText` returns nullopt. The merge still takes the stored changes but names no conflicts, and the Save reports the range message as before. A read error is shown rather than thrown. After the editor's own save, `asRead_` is reset, and outside a batch run it is probably read back again. A second Save must then change nothing.

The tests should cover three situations. First, a correction kept together with an attached centre level: the screen shows 101.000, and one Save stores both that level and the 99.700 correction, with a repeat Save leaving the readings identical. Second, a centre F.R.L. corrected to 100.8 and then attached otherwise: the message appears when the L-section closes, and the Save keeps 100.800. Third, a G.R.L. changed directly in `CSect`: Save names it and, on No, stores nothing and stays in edit mode. On Yes, it goes on to the overwrite prompt.